In the monthly summary report window, when an interval field holds a value its check refuses and the user leaves it by pressing "Lista" or the year combo box, the program's error box appears. After that box is answered, the press must have no lasting effect. The listing must not run, "Lista" must not stay drawn pressed, the year list must not open, and the field must keep the focus. Once the value is corrected, a single click must do the whole job. That click runs the listing or opens the year list. Today nothing pins this behaviour down, however the box is answered.

The window has three interval fields that a check guards: the end month, and the start and end dates. The radio group rgrLevTip decides which kind of interval is active. When one of these fields loses the focus with a bad value, the check shows a message box and puts the focus back into the field. The end month with "14" gives box 43. A start date of "1332" gives 42, and the same value in the end date gives 43. The risky moment is when the focus loss comes from a mouse press on another control. The modal box takes the matching release, so the pressed control can be left stuck down, or it can act on the press anyway. That is a listing run, or a combo popup that opens under the box. Another possible failure is that the next real click gets used up just to repair the activation or the button state.

I want a test that reproduces this with real message boxes, not the recording service, because the problem lives in real modal event handling. The support helpers give me that. TRealMessageBoxes answers a box every possible way (AllBoxAnswers, with NameOf for the trace) and can run a callback while the box is up. That callback lets me send the mouse release to the target while the box is modal, which is what a real user's release does. WindowClicks gives me separate press, release and click steps. After the box closes I call QApplication::setActiveWindow on the main window and process events. I do this to stand in for the window manager handing activation back, which offscreen test platforms probably don't do.

I'm covering every combination in a loop, not writing separate tests. Each answer is paired with both targets and all three fields, so the question is really the same one each time. The targets are "Lista", where the action is Dialogs.Preview being called exactly once, and cbxEv, where the action is its view() becoming visible. The fields come from a table holding each field's interval kind, its wrong value, its box number and its right value. SCOPED_TRACE names the field, the target and the answer, so a failure points at the exact combination.

After the refused press I check these things. The box list holds exactly that field's number. The run counter is zero. ListaBtn->isDown() is false. The year list is not visible. QApplication::focusWidget() is the field. I make the box number, the popup check and the focus check assertions, because if they fail the rest of that round means nothing. Then I type the right value and do one full click on the target. I expect the action to happen. I expect no second box, so the box list is unchanged. I expect the field to still hold the corrected text, which shows the click did not disturb it.

There are edge cases in the bookkeeping. runs has to be reset before each press. The interval kind has to be set before typing, so the right check is live. The combo popup that the successful click opens has to be closed with hidePopup before the next round, or it would catch the next press. Typing goes through selectAll and then keyClicks, so earlier contents are replaced rather than added to.

This file needs the real-message-box and click-way support headers. It also needs QAbstractItemView for the popup view, QApplication, and the functional header for the per-target action check. Sibling report windows get tests of the same kind, each for its own fields and controls. If any of these tests fail, the fix goes in the shared focus-loss handling, not in the test.